The test fixtures still install one shared Services singleton. The application now gives each screen library (app, scan, product, info, map, report) its own services singleton, so Qt Quick tests built on the fixtures would leave those singletons uninstalled. The fixtures should install a complete singleton for every screen library.

Today FixtureServices holds a single Services built from the store's view model, settings, a null client and the recording share target. Its constructor wires in the recording URL opener and review requester, and install() hands that one object to Services::install. The app now splits this into per-library singletons that take a shared QProperty of the view model. So the fixture needs a productViewModel property plus AppServices (with the opener and requester in its Shell), ScanServices on the "simulated" camera, ProductServices with the share target, InfoServices, an empty MapServices and a ReportServices without a sender. install() then installs each of the six in turn. The constructor becomes unnecessary because the member initialisers carry the wiring.

The instance still lives forever, because QML singletons point into it, and the retranslate connection stays as it is. A test that needs a report sender or map services has to set them on a screen itself or install its own singleton. The header comment should say that. A Qt Quick test should check that each screen's singleton resolves and that the recording opener, requester and share target are reached through the new singletons.